On a page that repeats itself, say with a period of 96 rows, a capture can end on a view that was never joined and that lies past the image's end. Today that view is dropped silently, because the image happens to hold rows that look the same. The capture should still report that view as missing, so the user knows content was lost.

At the end of a capture, NoteUnjoinedAtEnd skips noting the last unjoined view as missing when ImageHoldsRowsOf finds every row of that view in the image, in a row. On a periodic page the image can hold all those rows at look-alike places, so the pixels say "already held" even though the control's reading puts the view beyond what was captured. The pixels cannot settle this; the scroll position witness can. So I keep the control's readings taken before and after the unjoined frame's grabs, next to m_unjoinedFrame. I then ask whether the span of units from the reference reaches past the growing edge. Before a direction is locked, the image is one view, so any move either way counts. Once locked, only vertical directions are read: Up needs most below zero, Down needs least above zero. When the readings cannot give a span, I fall back to the pixels.

The test should extend the rows-repeating setup with period 96. It scrolls to 768 + 5·96 + 48 with one read behind and expects no stitch and a height of 768 + 360. After Finish, the missing stretch should sit at 768 + 360 − 1.